In the orientation box of the print selection dialog, each orientation item has a small page picture beside it, upright or turned. Clicking the item's text chooses that orientation, but clicking its picture does nothing. Users reasonably expect the picture to act like the label: a click on it should choose that orientation. It should also end any size edit in progress first, as a click on the item itself would. The dialog should be able to reach the two pictures, so that tests can click them and check that a paper typed in by size turns correctly.

Today CreaCajaOrientacion builds the two pictures with a small lambda that makes a plain QLabel holding Hoja(tumbada) and drops it straight into the grid. A QLabel ignores clicks, so nothing links the picture to its QRadioButton. The box struct also keeps no handle to the pictures, which is why the dialog's header is getting DibujoVertical and DibujoHorizontal fields. So I'll replace the lambda with a small QLabel subclass that knows its item. I'll keep the picture in TCajaOrientacion so the form can copy it into those fields.

I could simply call click() on press. But a real press on a radio button first moves the focus to it, and that is what makes a QLineEdit holding a typed width or height lose focus and finish its edit. TamanoTecleado now judges the size when the edit ends, so that step matters. On a left press, if the item is enabled, I'll call setFocus with Qt::MouseFocusReason. On a left release inside the label's rect, again only if the item is enabled, I'll call click(), which checks it through the QButtonGroup and sends the usual signals. A drag that leaves the picture therefore does nothing, as it would on a button. Other mouse buttons go to QLabel unchanged. I accept the left-button events so they do not pass on to the parent.

A test should show a dialog and type a size that matches a named paper in either orientation. It should then click the other orientation's picture and check three things: the typed edit ended, the paper was reselected, the orientation turned. The page saved from the preview should match. It should also check that a disabled item's picture neither takes focus nor changes the choice.